The file-path field in the add/edit book dialog has its height fixed at 21 pixels. On toolkits whose text controls need more room than that, it comes out clipped or cramped. The field should get the platform's natural height and still keep its intended width.

In DialogAddEditBook the read-only m_fileCtrl is created with wxSize(217, 21) and placed in a horizontal row next to the "..." button, centred vertically. The 217 sets the initial width. The 21 forces a height that some toolkits' native text controls cannot fit into, so the text and frame get squeezed. The fix is to keep the width and pass -1 for the height, which lets wxWidgets use the control's best height. I could drop the explicit size entirely, but then the 217 width hint would go. Since the control is added with proportion 1 in a horizontal sizer, the width mainly sets the dialog's minimum width.

The same hard-coded 21 is also in the text entry, exam, and operator-selection dialogs, so those get the same treatment. The spin controls can use wxDefaultSize outright. A test should check that the control's height is at least its best size height, not 21, and that the width stays at 217.